Every resource lookup by id (dialogs, controls, menus, accelerator tables, help tables and subtables, icon paths) repeats the same find-then-compare-with-end boilerplate. This is noisy and easy to get subtly wrong. Each lookup should read as a single line with one shared behaviour: return the matching entry, or null when the id is absent.

Right now findDialog calls std::ranges::find over kDialogs with the projection &DialogTemplate::id. It then compares the result with std::end(kDialogs) to choose between nullptr and the pointer. findControl does the same over dialog.controls, but there the iterator must be turned into a pointer with &*found. The menu, accelerator, help and icon lookups repeat this pattern. The only real difference is whether the range is a C array, whose iterator is already a pointer, or a container whose iterator has to be dereferenced. That asymmetry is exactly where a copy-paste slip would hide.

I'll put one helper, findById, in its own header. It takes the range, the key and a member projection, and returns a const pointer or nullptr. Each file then includes that header instead of <algorithm>. I prefer a free template over a member on each type because the projections differ, for example HelpSubtable::windowId. Tests should check that a present id returns the right element, a missing id returns nullptr, and an empty controls span returns nullptr. They should also check that on duplicate ids the first match wins, as std::ranges::find does today.